The coroutine code repeats the pattern of reading a Python int as a C long and checking for an error by hand, when a shared helper should do that. Its cast from a raw object to a coroutine also does no check that the object really is a coroutine. The wanted outcome is shorter code with one consistent error path, and a debug build that catches a misuse of the cast early.

is_iterable_coroutine gets the gi_code.co_flags attribute, calls PyLong_AsLong, throws Error when the result is -1 and an exception is set, and then tests CO_ITERABLE_COROUTINE. The os helpers do the same, and a shared as_long now lives in the runtime, so I can call that helper here and fold the function into one expression. I should check that as_long is declared somewhere this file can see it, probably a common header. The error behaviour stays the same: a failed conversion still throws Error.

as_coro is a bare reinterpret_cast. I add an assert with Py_IS_TYPE against coroutine_type, the same guard the method code gets in as_method. This needs a forward declaration of coroutine_type before as_coro, so I should confirm that the type's definition later in the file matches that extern declaration and has the same linkage. Release builds are unchanged. A test should confirm that generators decorated with types.coroutine are still recognised and that plain generators are not.